Reading standard input ("-" as the path) is written out twice in the command-line tool: once where tables are read and once where input is loaded for decoding. The two copies do the same job but can drift apart, for example in how much they read or how they report errors. Keep one shared way of reading standard input so both commands behave identically and future fixes land once.

Right now the table-reading file has its own `readStandardInput` in an anonymous namespace. It opens STDIN_FILENO unbuffered and loops over `read` until it holds `InputReadLimit` bytes, which is `EdidImportReadLimit + 1`, or a read comes back empty. A read error yields nullopt with `*error` set. The file holding `loadDecodable` carries a near-identical copy with its own local `Limit` constant computed the same way, plus its own QFile and unistd includes. That extra byte past the import limit is how callers tell that input is too long, so both copies have to agree on it. Two copies of that rule is the risk.

I'll keep the table-reading version, since `InputReadLimit` already lives there. I'll move it out of the anonymous namespace into `varnex::cli` and declare it in the table-input header next to the path reader, with a comment saying what it returns. The loader file then drops its copy, its `Limit` constant and the now-unused includes, and calls the shared one. I should confirm nothing else in that file still needs QFile or unistd. Tests should pin three things for both callers: piped input that arrives in pieces is joined, input exactly at the import limit is accepted, and one byte more is flagged as too long.